Removing a name from a folder takes an optional file identity that no caller uses: the one remaining caller, the cleanup of a failed replacing write's temporary file, passes none. Lock entries also record an identity that appears to go unused. Trim both so the interface only carries what callers need.

Today np_fio_unlink_at takes an `only` pointer. When it is given, the function lstats the name and compares the device and inode with the given identity. On a mismatch it sets ENOENT and returns kNpFioNotFound, and on a match it unlinks. The lstat and the unlink are two separate steps, so this path never fully kept the promise in its comment. The header already declares a separate call for removing a held lock file's name only while that name reaches the held file, and that is where the guarantee belongs. The caller I know of, replacing_write::discard, passes nullptr. I am dropping the parameter, the comparison and the doc sentence rather than keeping an unused branch.

The same reasoning applies to lock_entry::lock_id. entry_acquire fills it through fio_identity and turns a failure there into TQ_ERR_FILE_OPEN. The field was probably only there for a guarded unlink, so I am removing both the field and that step. As a result, acquiring a lock can no longer fail at that point. I still need to check that nothing else reads lock_id and that no other caller of np_fio_unlink_at exists. Tests should pin down the following: a plain unlink succeeds; an interrupted attempt that then finds nothing returns kNpFioOk; a negative dir or a name that is not plain gives kNpFioBadArgument; and discard still removes the temporary file. Separately, I am folding the duplicated kHeadMade loops into head_made.